The drop-target test waits a fixed 20 ms and then checks that nothing arrived. That sleep proves little and slows the suite. It also never checks the positive case, that an offer made to an idle target is actually delivered. The test should be deterministic and cover both outcomes.

Right now the test offers "/tmp" to an idle target, flips busy to true, sleeps with QTest::qWait(20), and expects delivered to be empty. A timed wait is a guess. It doesn't tie the check to the moment the posted delivery runs. It also would pass just as well if deliveries were never made at all, because nothing asserts that a delivery can happen. Since the delivery is probably queued as a posted event to the target, calling QCoreApplication::sendPostedEvents(w.target) gives it its turn exactly and synchronously. That needs the QCoreApplication include.

To rule out the "never delivers" reading, I then set busy back to false, offer again, flush the posted events once more, and expect delivered to hold exactly one entry. Exactly one also shows that the earlier refused delivery didn't sneak in later. This follows the wider effort to replace arbitrary sleeps in the window tests with explicit waits on idleness.